The MPEG audio explainer should name the stream it finds, not only the reasons it gives. At present it reports only findings, such as a bare ID3 tag or a byte count the file doesn't match. It does not say which MPEG version and layer the audio is, so an MP3 or MP2 file comes out with no audio stream listed. It also gives up on any stream that isn't Layer III. Files whose first frame is Layer I or II, or any valid version, should be recognised and get their audio stream named the same way codec names are written elsewhere.

Today ExplainMpegAudio takes a Reasons pointer and only pushes findings. It recognises a file in one of two ways. The first is an ID3v2 tag, after which it works out audioAt. The second is a head that begins with a frame accepted by IsLayer3Frame, which checks the sync bits, rejects the reserved version and requires the layer bits to equal Layer III. A Layer I or II stream with no tag is therefore rejected outright. Whether such a frame after a tag is allowed through depends on checks outside the parts I'm editing, and I should look at those. In either case nothing about the stream itself is recorded. The other explainers are moving to take an Explanation*, from which they take the reasons and to which they add streams (Matroska now calls ReadMatroskaStreams). This one has to move to that signature as well, and the dispatch code that calls it needs checking.

I'll add a broader IsFrame test for the entry check. It keeps the sync and reserved-version checks, rejects only the reserved layer value 0, and also rejects the bit-rate index 15 and the sample-rate index 3, which are invalid. Those two extra conditions matter. Once the layer restriction is gone, a looser check would accept random 0xFFEx bytes as audio, so validating the bit-rate and sample-rate fields compensates. IsLayer3Frame probably still serves the Xing/Info lookup, since that block only exists in Layer III frames. Its use in InfoBytes needs a look.

For the stream name, FrameTag maps the version bits to "mpeg2.5", "mpeg2" or "mpeg1" and the layer bits to "-l3", "-l2" or "-l1", giving strings like "mpeg1-l3". These must match what codec_names.h expects, which I'll check. ReadFirstFrame reads kFrameHeader bytes at audioAt under a StreamReading guard, so that read is accounted as stream reading. The frame after an ID3 tag may lie beyond the head, which is why I read through the reader instead of indexing head. If the read fails or the bytes there are not a valid frame, no stream is added, and the explainer still goes on to the byte-count reasoning. The call sits after the tag/no-tag branch, so the ID3-only early return adds no stream, which is correct because there is no audio.

Tests should cover these cases. A bare Layer II frame is now accepted and yields "mpeg1-l2" as an audio stream under Container::kMpegAudio. An MPEG-2.5 Layer III frame yields "mpeg2.5-l3". A tagged file whose frame follows the tag gets its stream named. Bytes with bit-rate index 15 or sample-rate index 3 are not taken as MPEG audio. An ID3-only file reports kNoMediaData with no stream.